When a real value is too wide for the format of its field or grid cell, the dialog shows a row of asterisks instead of the number. The user never typed those asterisks, yet OK then refuses the field, or the cell, as "not a number". A value the program put in and the user never touched should show as a readable number that fits the field, and OK should not refuse it. The kit should also let callers get a field's name as messages write it, so their own refusal messages can name fields the same way.

Today formatReal hands any format other than the empty one or "(F)" to KitFormatReal and returns the trimmed result. When the value does not fit, that result is a field of asterisks, and that is what the user sees. Worse, those asterisks become the field's text. The validation in refusal, for a field with no range, runs notANumber on the text and so refuses it. In a grid, firstNonNumber and KitGridCellRefused do the same, through notANumber and cellRefusal. A value the program put in can therefore block OK without the user ever touching it.

I fix this in two places. First, formatReal should not produce asterisks if it can avoid them. When the formatted text holds a '*' and the value is finite, the asterisks at least tell me the width of the field. I retry in exponent form, "(1PE<width>.<decimals>)", at that same width. I start from the most decimals that could fit, which is the width less one leading digit, the point, and four places for an exponent like "E+10", and less one more for a negative sign. From there I step the decimals down until a result has no asterisk. If no result fits, for example when the width is under six and the loop never runs, I fall back to freeFormReal. Non-finite values keep the old behaviour of returning the trimmed text. I check for '*' on every attempt rather than trusting my arithmetic, so an odd exponent width cannot slip through.

Second, even a well-formatted value can show text that reads back poorly, and an overflowing one may still show asterisks in some path. So I stop validation from judging a field or cell by its text when that text is still exactly what was put. The field state already tracks this as put.held and put.text, and KitFieldEdited uses that pair. I add a small heldAsPut helper for grid cells. I use it in firstNonNumber and KitGridCellRefused to skip held cells. I also rewrite KitGridCellEdited on top of it. That is the same condition reordered, so its meaning does not change. In refusal I apply the same test only in the no-range branch. Fields with a range go on through the range checks as before. Whether those checks ever trip on put text still needs a look. A cell or field whose text was typed again identically still counts as held, which matches what KitFieldEdited already promises.

I could have made notANumber accept asterisk strings, but that would also let a user type asterisks and pass. Keying on "unchanged since put" is narrower and true to the intent. The held value stays the real value, whatever it shows.

Separately, callers elsewhere are building refusal messages for typed values that land on or beyond the missing-value mark. They need a field's name in the same words OK uses, so I add KitFieldName. It looks up the current field through currentField, returns fieldName for it, and returns an empty string when the field is unknown. Its header comment and the updated KitGridCellRefused comment go in the header alongside.

Tests should pin down several things. A large value in a narrow fixed format comes back in exponent form with no asterisks. A negative value loses one decimal for its sign. A width too small for any exponent form falls back to free form, and NaN or infinity passes through unchanged. For a no-range field or a grid cell put with an unusual value and left alone, OK and KitGridCellRefused raise nothing, but changing its text to non-numeric text is refused again. KitGridCellEdited behaves exactly as before. KitFieldName returns the label name and is empty for a bad field.